Saving a whole file still leaves some cases open, and they need tests. A file's own set-id bits should survive a save, whether it is replaced or written in place. A full disk, spent quota or failing device should fail the save cleanly, not lead to writing into the file itself. The file should be judged again after the "changed on disk" question is answered. A file swapped in just before an in-place write should be left alone. A folder's default access list should not reach a file that had none. Short or interrupted in-place writes should be written on. A link at the backup copy's name should not be followed. A change that keeps the file's time should still count as a change.

The whole-file write tests cover a fair amount today. A shared-folder save keeps the owner, and the mode is kept whatever the umask. There are step-by-step failures of the in-place path, a failed put-back that leaves the copy, and a kill during the in-place write. The changed-on-disk check has five cases: none, replaced, grown, touched 1 ns later, and removed. What they do not pin down are the cases where a plausible implementation quietly does the wrong thing. I want each of those held in place by a test before I trust the save path.

The first is set-id bits. Giving the owner and then the text to a file clears its set-id bits for any user but root. So the order has to be owner and text first, mode last. Otherwise a 06750 file comes back as 0750, and this applies both when it is replaced and when it is written in place through a second link. Running as root would hide the bug, so under root I fork a child that drops to nobody (65534), chowning the folder and file to it first. The child's exit status carries the check that the save was written, took the expected path and returned the right stamp.

The second is the fallback to writing in place. It is tempting to treat any failure of the replacing write as a reason to write into the file instead. But ENOSPC, EDQUOT, EIO and EMFILE at the unnamed open, and ENOSPC or EDQUOT while copying attributes, mean the folder is short of room or means. An in-place write there could be cut short with nothing to put back. A parameterised suite should show that the save fails with strerror of that error and never writes in place. The file's bytes and stamp should be unchanged, there should be no damage text, and the folder should hold nothing new.

Third, the question about a changed file can stand for a long time, so the decision has to be made from the file as it is after the answer. In one test the answer callback adds a hard link and chmods the file to 0604. The save should then go in place, keep the inode and the new mode, and show the text through both links. In another the callback puts a FIFO at the name, and the save should refuse with "It is a FIFO, not a plain file". Related to this, the in-place open must check that the file it opened is the one it looked at. I can simulate this with a FailingCalls subclass that renames another file over the target inside open. The save should report "It was replaced by another file while it was being saved" and leave the swapped-in file and the other link untouched.

The remaining cases are narrower. For a folder with a default access list, I build the kernel's xattr form by hand and skip the test where the file system refuses it. The replacing file must end with no access-list xattr (ENODATA) and mode 0640, just as the old file had. A symlink at the copy's name must not be written through: the save should fall back to the in-memory copy and leave the link and its target as they were. Short and interrupted writes need covering for the copy, the text and the put-back. For that I lift the Piecemeal helper out of the SaveFile test into a shared PiecemealCalls template over a base class, so it can wrap CopyRefused here and the plain FailingCalls there.

Finally, the change check cannot rest on the modification time alone. I add two cases that set the time back to the known stamp. One is a file grown in place, where the size differs. The other is a file replaced by one of the same size and time but different bytes, where presumably only the inode gives it away. Both must ask the question. The test asserts the size relation first, so that the setup itself is proven.